Reading a file that turns out to be a named pipe hangs the program: opening a FIFO with no writer, such as a library manifest replaced by one or a symlink to one, blocks forever. Anything other than a regular file should be refused at once as unreadable. A folder should report EISDIR and a pipe or device EINVAL, so the caller can say the file is "not a regular file" instead of freezing.

Today ReadFileBytes opens with OpenFile(path, "rb") and only then checks what kind of file it got. When that check fails it reports CannotRead, with the error code from the check or EISDIR. For a FIFO the open itself never returns while no writer is present, so the later check never runs. A check on the path before opening would not help much, because the file could be swapped between the check and the open. So on non-Windows builds I open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device cannot become the controlling terminal. I then fstat the descriptor I actually hold, and only for S_ISREG do I wrap it with fdopen into the FileHandle. The rest of the function, from fseek on, stays as it is. open follows symlinks, so a link to a pipe is caught the same way. The non-blocking flag stays on the descriptor, which is harmless for regular files.

There are some edge cases. If open fails, errno goes out as CannotOpen. If fstat fails or the file is not regular, I close the descriptor and return CannotRead, with EISDIR for a folder and EINVAL otherwise. The zeroed stat struct makes a failed fstat come out as EINVAL. If fdopen fails, I close the descriptor myself. The Windows branch keeps the old path, and the header comment should describe the new errors. A test should create a FIFO at the manifest's name, both directly and through a symlink, and expect an immediate error that probably reads "not a regular file".